Rule KSEF-BUS-067 flags any line that has a quantity but neither unit price. That fails lawful invoices: rate-less margin lines, and exempt insurance or financial services described only by name and amount. The rule should skip those lines. Callers also need the same per-line answer the rule gives.

Today evaluateBUS067 skips simplified and correction invoices. On any other invoice it fails on the first line where P_8B is set and both P_9A and P_9B are empty. Art. 106e ust. 1 pkt 9 does not ask every line for a unit price. A margin line without P_12 gives only items 1-8 and 15-17. An exempt line, meaning "zw" or no rate on an invoice marked P_19, may be an art. 43 service described by its name. I only excuse exempt lines not known to be goods, that is, lines with no CN code and no GTU_01-10. I don't try to guess which lines are services.

I'm adding isLineMissingPriceBUS067 to this header, next to isLineMissingUnitBUS066, so per-line callers probably use the same test the rule does. Both the function and the rule loop should share one exemption check, so they can't drift apart. Tests should pin down four cases: a rate-less margin line passes, an exempt line without CN passes, an exempt line with CN or GTU still fails, and a taxed line with a quantity and no price fails.